Several lines in the signal-stop and panic-setting server tests run past the project's column limit. The config-file string, the server process arguments, the panic cases and the test-name lambda all overflow, so the file does not match the formatter's output the way the rest of the code base does. I want them wrapped to fit, with no change to what the tests do or how they are named.

In the SignalStop test, the zentdb6.cfg contents are built in one long concatenation: the [Server] section with the Service port, then [Volumes] with the output of write_server_volumes. The Process is started with "-standalone", "-c", the config path, "-d" and "D3T2" on one line. Both run past the limit. The PanicSetting instantiation is also too long in two places: it packs two PanicCase values onto one line, and the name-generator lambda is written inline. The other test files in this pass have the same kind of overflow, so this is a formatting sweep, not a fix for behaviour.

I will let the formatter decide where lines break, rather than rewriting expressions or pulling out helper variables. That keeps the edit purely about layout and easy to check. The config text has to stay byte-for-byte the same, including the "\n\n" before [Volumes]. The argument order has to stay the same, and so do the three PanicCase values: Exit with 6 and 0, Restart and Dump with -1 and SIGABRT. The lambda still returns param.setting, so the generated test names stay Exit, Restart and Dump. No new test is needed. The suite should build and pass unchanged, with the same parameter names reported, and a formatter check on the file should come back clean.